The frosted panels over the shell window, such as the sidebar's, take a picture of the window background and blur it. That background is only gradients, so the blur changes nothing visible and the work is wasted. This matters most on software rendering. The panels should show the background through their tint and take no picture of it, and they should look the same as before.

Today every VisualEffectView under a Backdrop gives its internal "visualEffectBehind" item the backdrop as its sourceItem. It retakes that picture whenever the backdrop changes or the view moves, then blurs it. Over a backdrop made of gradients alone, blurring gives back nearly the same colours. I am adding a smooth property to Backdrop with the usual setter and change signal, defaulting to false. The shell declares its window background smooth, and views over a smooth backdrop leave sourceItem null and let the backdrop show through the tint. I prefer an explicit flag to guessing from the item, because nothing in the code can reliably tell that an item draws only gradients.

Corners matter: with no picture the rounded radius still has to clip correctly. The FrostedView test renders the same gradient both ways and requires the two images to be at most 3 levels apart per channel. It also checks that sourceItem is null exactly when the backdrop is smooth. The shell test here checks that the sidebar panel's "visualEffectBehind" has no sourceItem. The shell's QML, which sets the flag, and the VisualEffectView logic probably still need a look.